The loader refuses every map that is not orthogonal, so isometric, staggered and hexagonal maps made in Tiled cannot be used at all. It also cannot open maps saved packed by gzip (.tmx.gz), which it treats as unreadable text. Both should load. Isometric, staggered and hexagonal maps should keep their stagger axis, stagger index and hexagonal side length, and bad values there should be reported clearly. Packed maps, and any tileset or template file they name, should be unpacked transparently, and a file that will not unpack should be reported by name.

Today `MapLoader::readFile` reads the file's bytes and hands them straight to the parser. `checkOrientation` raises for any orientation other than empty or "orthogonal", so isometric, staggered and hexagonal maps fail before anything is drawn. A gzip-packed map reaches the XML parser as binary and fails there, with a message that has nothing to do with compression. Both are real gaps: Tiled writes all four orientations and can save packed maps.

For packing, I keep the present read as `readBytes` and make `readFile` a thin layer on top of it. That way every caller, which probably includes the tileset and template reads, is covered without touching any of them. I detect gzip by its two magic bytes, 0x1F 0x8B. No map text starts with either byte, so sniffing is safe, and it is better than trusting a .gz extension because the loader already ignores extensions. The buffer probably carries a terminating NUL for the in-place parser, so I require at least three bytes, leave that last byte out of what I inflate, and append a fresh '\0' afterwards. `TileDataDecoder::inflate` already handles zlib and gzip tile data, so I reuse it with the gzip flag and a `maxUnpackedBytes` cap. Its `std::runtime_error` becomes an AssetLoadException through `fail` that names the file. I also check the unpacked size against the cap myself, in case the decoder stops at the limit instead of throwing. This relies on `fail` never returning, which the code already assumes elsewhere.

For orientation, a yes/no check is no longer enough, so I replace it with `readOrientation`, which stores what it reads on `TmxMap`. That needs a new `Orientation` enum there, plus the stagger axis, stagger index and hexagonal side length. A small table maps "", "orthogonal", "isometric", "staggered" and "hexagonal" to the enum. Anything else is refused, and the message now lists all four accepted orientations. The stagger settings only matter for staggered and hexagonal maps, so isometric and orthogonal maps return early. Otherwise the axis must be empty, "x" or "y", defaulting to Y. The index must be empty, "odd" or "even", defaulting to odd. The side length only matters for hexagonal maps. It must lie from 0 up to the tile width when staggering along X, or the tile height along Y; past that the hexagon's corners would cross. I take it as `int64_t` so that an oversized value read from the file is caught before it is narrowed. One lambda builds all three error messages. The caller passes in whether the value came from an attribute or a member, so TMX and JSON files both get accurate wording.

Because the side-length check reads `map.tileWidth` and `map.tileHeight`, both readers have to fill the tile size before calling this. That ordering needs a look in the TMX and JSON readers, along with their new arguments: axis, index, side and the attribute word. The `loadMap` documentation has to describe the new failures and the unpacking.

Loading these maps is only half the job. Tilemap needs per-orientation cell placement, and ChunkedTileLayer must stop assuming square cells and render-order directions when it works out which chunks touch the view. Those changes go alongside this one.

Tests should pin down the following:
- a gzipped map loads the same as its plain copy;
- a truncated or corrupt packed file fails with its path in the message;
- a packed file that unpacks past the limit is refused;
- an unknown orientation gives the new message;
- a staggered map with no stagger attributes gets Y and odd;
- bad stagger axis and index values are refused;
- a hexagonal side length of 0 and one equal to the relevant tile dimension are accepted, while -1 and one more than that dimension are refused.